Transcript pages can only be painted into a PDF today. We also want to draw a laid-out transcript page onto other paint devices, such as an on-screen preview or an image, and have it match the PDF. At present the text size is tied to the PDF writer's resolution, so on a device with a different dpi the words come out the wrong size. Callers need one entry point that paints a given page of a layout. That entry point should be able to report images that fail to load, but callers should not have to supply a warnings list.

PaintPage draws a PdfPage with a painter that has been scaled to points. PaintFont sets the font's point size to t.size / kScale. That only works because the painter's device is the QPdfWriter at kResolution dpi, so each point spans a fixed number of device pixels. If the same page is painted onto an image or a screen widget, the device's logical dpi differs and text is mis-sized against the lines and images, which are already in points.

The fix is to derive the scale from the device. PaintFont takes the dpi, and the point size becomes size * 72 / dpi. Then `size` points on paper comes out right whatever the device. PaintPage passes painter.device()->logicalDpiY(). I clamp the dpi with std::max(1, dpi) so a device reporting zero cannot cause a division by zero. For the PDF writer this should give the same sizes as before, assuming kScale is kResolution / 72; I want to confirm that before relying on it. I use the Y dpi because font height is vertical, and most devices report the same dpi on both axes.

To make this usable outside the writer, I add a public PaintPdfPage(painter, layout, index, warnings) to the header, with warnings defaulting to nullptr. When no list is passed, PaintPage still needs a QStringList reference, so a local list receives the warnings and they are dropped. WriteLayout calls the new function with &result.warnings, which keeps one path for both uses. The index goes through .at(), so an out-of-range index throws. Tests should check that painting a page into a QImage at some dpi gives the same text extent in points as the PDF, and that an unloadable image adds a warning only when a list is passed.